Reading a bank into an open document, such as reloading a file that another program changed, jumps the patch table back to the top and loses the user's place. The rows should stay scrolled where the user left them, and the selection should stay too.

Today, after `readFromData`, the table's vertical scroll bar ends up at 0 even when the user had scrolled to the bottom. The existing test even pins that down with an expectation of 0, and then separately checks that the selection of row 60 survives. So the selection is kept across a reload, but the scroll position is not. That is jarring when a window comes to the front and quietly picks up another program's edits. The cause is probably that the model is reset wholesale rather than updated in place. I still need to look at how the document hands new data to the table model. A related window test elsewhere expects exactly one `dataChanged` emission on such a reload, which points toward updating cells rather than resetting the model.

For the test, I record the scroll bar value after `scrollToBottom()` and before reading. After the read, I expect that same value instead of 0. The chain ID label check and the selection check stay as they are, and the comment now says both the rows and the selection stay put. Recording the actual value rather than hard-coding the maximum keeps the test independent of the window's size.